Today the window starts with an empty list, even when it is launched with "--window" followed by files or folders. Those paths should be added to the list just as a drop would add them, and a warning should name anything that cannot be taken. Start-up should also cope with a work folder that cannot be used. Instead of failing silently, the window should show the picture for an unwritable work folder, with the reason, and it should try the folder again when Make is pressed.

Result and error pictures should close on a click as well as on a key. The result picture should offer a way to open the delivery folder.

At present, `WindowSetup` holds the paths, the profile file, the keep-work-tree switch and the dialogs, and nothing else. The window has no way to learn which paths it was launched with. It also cannot tell whether the work folder's instance lock was taken. `showStatusPicture` is documented to dismiss a dismissable picture only on a key. The only way in for files is a drop or the add-files action.

I plan to add `initialPaths` to the setup and a public `openPaths` that works the way `dropPaths` does but does not remember folders. For each path, a directory is scanned. A status error goes into the unread list. An accepted drill file is added. Anything else gets a line in a single warning. I am not routing start-up paths through `dropPaths`, because that would store folder memory in the profile for paths the user never chose in the window.

For the work folder, I will carry the errno in `workFolderError` / `workFolderError_` rather than quitting at start-up. The constructor shows `showWorkFolderFailure` when the value is not 0. `make` then calls `claimWorkFolder` again before it starts a run, because the folder may have become usable since start-up. If `claimWorkFolder` is nullptr, the start-up error stands, which keeps existing callers and tests unaffected. The opening of paths runs before the failure picture is shown. This way the list fills first and the picture then covers it.

On the click side, the overlay gains `clicked` and `openFolderClicked` signals. A click dismisses a picture only when `display_.clicked()` allows it, so progress pictures stay up. `openOutputFolder` goes through an injectable `openFolder` so tests can record the call. Without it, the window falls back to `QDesktopServices`.

Tests should pin down several things. A click leaves checking and building pictures in place, and the controls stay off while they show. A click dismisses the result and error pictures and turns the controls back on. The hint is shown exactly on dismissable pictures. Each error text fits on one line at 640×420. The folder button calls the injected opener. The case of a work-folder error at start-up that clears on a later Make still needs its own test.